The test helper TempDir can only list the sorted file names directly inside its own temporary folder. Tests that create subfolders, or work with some other directory, cannot check that folder's contents in the same sorted way. They need a listing that works for any folder path.

Right now TempDir::Names walks path_ with std::filesystem::directory_iterator, collects each entry's filename, sorts the list and returns it. That logic is tied to path_, so a test that wants the contents of a subfolder it made under the temp dir would have to repeat the loop-and-sort. I want to move the body into a static function that takes a folder string and have Names just pass path_ to it. Making it static means a test can list a directory it did not create through TempDir. Keeping Names as a thin wrapper leaves current callers unchanged.

The folder argument can be given with or without a trailing slash. The iterator accepts both, and only filenames are returned. A missing folder makes directory_iterator throw, the same as Names would today for path_. Tests calling the new helper, probably on a nested directory, should check that the names come back sorted and hold only direct children, not the contents of deeper folders.